Flashing from the command line today covers one accessory, one chosen by --device, or every accessory already connected with --all, and then the run ends. A production bench wants to leave the tool running and have each accessory plugged in get the image once, side by side with the others, until the operator presses Ctrl+C. An accessory left plugged in must not be flashed again until it is re-plugged. Operators need a line per finished accessory with a running updated/failed count, and clear usage and help text for the new `--station` mode.

The option parser registers --device, --all, --expect and --from-catalogue, fills CliOptions from them, and documents each mode in the help description. Nothing keeps a flash run going past the accessories found at start. MultiFlash can already drive several engines at once, so the missing piece in this file is a way to ask for the continuous mode. I add a `station` option to the parser, include it in addOptions, set o.station from it, and give it a help line beside the other flash forms.

Station mode takes a plain image file and serves whatever appears, so --all, --device and --from-catalogue make no sense with it. I reject those combinations in parse with an error message and return early, the same way other bad input sets o.error. --expect and --json are not rejected here. Station mode passes false for json to MultiFlash, so --json probably has no effect there, and I still need to decide whether it should be refused too. Elsewhere, CliApp::run branches to a new flashStation that checks the image, and MultiFlash gets runStation, a periodic scan, and a `served` set so an accessory that stays plugged in is skipped.

A test should plug in two simulated accessories one after the other. It should check that each gets exactly one stdout line and that "(updated 2, failed 0)" appears. It should confirm the first device's headers appear only once, even though that device stays present across several later scans. Finally, a SIGINT should end the run with exit code 130.